When expanding entity references, the code may reject the input half-way because too many copies or too much copied text have been made. In that case the copied nodes not yet placed in the tree are leaked. Those unplaced copies should be freed when the expansion is refused. This matters most for a large entity used many times, where each leaked copy can be large.

Today ExpandEntityReferences copies the entity's children with xmlDocCopyNodeList. It then walks the copy, counting copies and text length, and links each node before the reference with xmltree::LinkBefore. If a count passes kMaxEntityCopies or the text passes kMaxEntityText, it throws TXmlError. Nodes already linked belong to the document by then. The node in hand and everything after it in the copied list belong to nobody, so the throw leaks them. A large entity referenced many times makes each leak expensive.

I'll add a small local guard that holds the head of the unlinked remainder and frees that list with xmlFreeNodeList in its destructor. This also covers any other exception on the way out. Before linking each node, the guard moves on to the following node, and I set following->prev to nullptr. That keeps the remainder a standalone list and stops it pointing back at a node the tree now owns. When the loop finishes normally the guard holds nullptr and frees nothing. A test should feed a document with a megabyte-sized entity referenced a hundred times and expect the "слишком много подстановок сущностей (&big;)" error. Running it under a leak checker would show whether the copy in hand is freed.